The OSTN15 National Grid step needs the transverse Mercator series for a mapping that no projection record holds. Today they can only be reached through a full projection. The step should be able to work the series out once and then convert offsets point by point in both directions.

Today the Krüger series, KrugerSeries with its ForwardSeries and InverseSeries templates, are private to the transverse Mercator source and can only be reached through a CProjection by way of TransverseMercatorForward and TransverseMercatorInverse. The OSTN15 code needs the bare series: offsets in metres at unit scale, east of the central meridian and north of the origin latitude, for a longitude given relative to that meridian. It has no projection record to hang them on. I could build a throwaway CProjection and spheroid for each grid, but that drags catalogue handling and scale and false origin into a step that has to apply its own.

So this header declares an opaque fixed-size block, a std::array of 320 bytes. StoreTransverseMercatorSeries fills it once from MakeSeries. TransverseMercatorOffsets and TransverseMercatorFromOffsets memcpy the series back out and pick between the by_series template arguments. This keeps KrugerSeries out of the header. A static_assert in the source catches the block growing too small. The header also needs the array include. A test should check that forward offsets are zero at the origin and that the inverse round-trips the forward to tight tolerance, under both by_series choices.